Clicking a template group in the File New chooser that holds hundreds of templates freezes the window. Listing the group and building a tile for every template all happen at once on the window's thread, behind a busy cursor. The chooser should stay responsive instead. A clicked group should be read without blocking the window, and the old group should stay on show until the new one is ready. When the user clicks several groups quickly, the last click should win. Every template must still be reachable from the keyboard, with scrolling, pictures and Enter-to-create working as they do for small groups.

Today FillTemplates puts up a wxBusyCursor and walks every ChooserItem in session_.Items(). For each one it builds a Tile with its label and a StockImage bitmap, collects them into a vector and hands that to TemplateTileView::SetTiles. The view keeps the whole vector. SetPicture writes into it and refreshes everything. With a few templates that is fine. With hundreds, the dialog spends its time composing stock bitmaps for tiles nobody can see. Reading the group from disk probably also happens in the same handler, so the window cannot answer input until both are done.

I want to split this into two pieces of work. The view should stop owning tiles. It keeps only a count, through SetCount, and asks the dialog for a tile through a tileAt callback when a row comes into sight. The dialog's TileOf builds that tile from the session item, taking any loaded picture from a shownImages_ map and otherwise using the stock image. RefreshTile then only repaints the row holding that index, and only if the row is visible. The other piece is listing the clicked group. That moves to a lister_ thread, which the destructor joins alongside the applier, so the dialog can expose ListingGroup() while it runs. A lighter option would be to keep the busy cursor and only make painting lazy. But the directory scan would still block the window, so it is not enough.

Several cases need care. A quick second click must not let the first listing's result land after the second one. Only the most recent request may replace the shown group, and the group list's selection has to end up on that group. Until the listing finishes, the old labels stay up rather than an empty view. When FillTemplates runs, it must clear shownImages_ along with withPicture_, so pictures from the previous group do not leak onto the new indices. Select and TileAt now check bounds against count_ instead of the vector size.

Other changes come with this. The constructor wires tileAt, and the old comment about focusing only after realisation needs revisiting. On GTK the two lists would otherwise appear only at the first idle time, after the keyboard release that opened the chooser has already reached them. So I show them with the window via GTKShowFromOnIdle. The frame keyboard test should also open the chooser with Ctrl+N and close it with Escape, repeatedly, without toolkit complaints on standard error.

The new dialog test writes 300 templates into a Nature group and opens the chooser, which starts on Test. It clicks Backgrounds and then Nature. Right after the clicks it checks that a listing is in progress and the old labels remain. It then pumps wxYield until ListingGroup clears, with a generous deadline. After that it checks that the session shows Nature, the group list selects Nature, and the tile labels equal the 300 session items in order.

For the keyboard, the first tile is selected and row 0 visible. End jumps to the last tile, which scrolls its row into sight and row 0 out. That last tile, fetched through At, has the right label and a valid picture, which proves tiles off the initial screen are produced on demand. Left and Right move by one. Enter returns wxID_OK with m_strTemplatePath pointing at the last template's installed file.